The simulated 68HC11 echoes every byte of the bootstrap download, including the first. The real boot ROM does not: the leading $FF only sets its speed and is never echoed, and every later byte is. Initialise is meant to read the echoes as the image streams and report an image the board did not echo back exactly. Against today's simulator, that check would be tested against a board that behaves differently from real hardware. The simulator should leave the leading byte unechoed while still recording it as received and as part of the boot.

Right now the simulator's boot phase treats the first byte like any other. The boot test sends "\x86\x00\x7e\xff\x0d" and expects all five bytes back. The report test sends "\x86\x01\x02\x03" and expects four echoes, then finds "answers 11". The line test sends "\x01\x02" and gets both bytes back. None of these hosts starts with $FF, and all of them get an answer for every byte. A host that streams an image and counts echoes would therefore be checked against one answer more than real hardware gives. The new Initialise code depends on the count: each byte still owed has a silence limit, and the first wrong echo is tracked. An off-by-one here would show up either as an echo that seems missing or as a shifted comparison.

The fix belongs in the simulator's boot handling: the first byte of a boot still counts as received and still fixes the recorded boot speed, but no answer goes back for it. The tests will lead with $FF as a real host does. I am choosing to skip the answer only and not to drop the byte entirely. Dropping it would change what the report shows, and "boot 4 4800" and "boot-bytes ff010203" should still show all four bytes, the $FF included. The received counts also stay whole. The Load-phase entries in the boot test keep their indices 7 to 9, and the report keeps "received 11", while the answers fall by exactly one: 10 becomes 9 in the boot test and "answers 11" becomes "answers 10" in the report.

One edge case is timing. The boot test changes speed only after every echo has come, so the host must now wait for one byte fewer, boot.size() - 1, and compare against boot.mid(1). Otherwise it would block until the 2000 ms receive limit and then fail. In the line test the reconnecting host sends "\xff\x02" and must see only "\x02". bootSpeeds must still read 4800 twice, which shows that the unechoed leading byte still records the speed. The "program" test with its 150 ms boot gap keeps working, because the loader phase echoes "\rLhello" in full as before.

The tests should pin down four things: the leading byte never comes back, every later boot byte does, the answer counter counts only real answers, and the boot record still holds the whole download including ff. I also need to look over the bootstrap window tests, which drive Initialise through this simulator, and the transfer window tests, which drive Send and Verify through it. Their expectations about echoes during the image should fit the new behaviour, and the boot images probably begin with $FF already.